Several of the import engine's unit test files each carry their own private copy of the same IncomingRecord builder, and some also carry their own log-capture class. The copies can drift apart. The test helpers should be defined once and shared, so that every engine test builds records and captures log output the same way.

This selection test file defines its own `record(source, existing, importNumber, name)` builder. It fills SourceNumber, StoredName, ListName, ExistingNumber and ImportNumber, and sets IsNew to 1 when existing is 0. Another engine test file has a byte-identical copy of it. Log capture is duplicated too: one test file has a LogCapture that sends every line into `lines`, and another has one that routes the Files channel into `fileLines`. That is already drift. I'll move both into one shared header, `import/engine_test_support.h`, in an `enginetest` namespace. I'll keep the channel-splitting LogCapture, since it is the superset, and make it non-copyable, because its sink lambda captures `this`.

In this file I only need to include that header and add `using enginetest::record;`. The call sites then stay unchanged, since the signature and default name are the same. Local helpers like `add` stay here. No new assertions are needed. The existing tests should pass exactly as before, which shows the shared builder behaves like the copy it replaces.